Renaming large batches with dated forms such as {date:…}, {time:…}, {created:…} or {modified:…} spends more time than it should. For each form it meets, the expander builds a full local date-time object, formats it into a separate string, and then splices that string into the name. This happens for every form in every file. I want these forms to expand with less temporary work per form. The output must stay exactly the same, including the case-insensitive keywords, the zero moment for unknown file times, and the rule that braces written by a form are never read as new keywords.

Today `ExpandDatedForms` finds each form with `FindFormStart` and the `dated_` expression. It identifies the keyword by calling `IsWord` for a case-insensitive compare, first against "created" and then against "modified". It converts the chosen UTC time with `localTime_.Convert`, which returns a `QDateTime`, and formats that with `FormatMoment` into a new `piece`. Finally `text.replace` splices the piece in. Each form therefore costs a `QDateTime`, a temporary string, and a replace that moves the tail of the text.

The expression only admits date, time, created and modified, and their first letters differ. So I can switch on the first captured character with the ASCII case bit set (`| 0x20`) and drop `IsWord` completely. The 'c' branch takes created and the 'm' branch takes modified, each falling back to `ZeroTime()` when the time is invalid. Everything else uses `context_.nowUtc()`, just as before.

For the output I build the new text in one pass. It is reserved at the old size plus `kRoomForMoment` and holds the prefix, then the moment appended directly, then the suffix, and it is moved into `text`. Two shared pieces are needed for this. The first is `AppendMoment`, which writes into an existing string; for that, `MomentWriter::Write` takes an out-parameter, and `FormatMoment` becomes a thin wrapper. The second is `LocalTimeConverter::ToLocal`, which returns a bare date and time through a shared `OffsetAt`, so no `QDateTime` is made. The plain-keyword builder should use the same path. I considered keeping `replace` with an appended piece, but that still needs the temporary string, so the single rebuild is simpler.

The brace check must look only at the newly written moment, from `start` to the end before the suffix is appended. When it finds a brace, `from` becomes the piece end, so the expander does not rescan its own output. Otherwise `from` stays where it was, as now. An unknown moment must still produce zeros. The writer now treats an invalid date or an invalid time as unknown, because the `isValid` check on the whole moment is gone.

Tests should pin down several things. `AppendMoment` must append to existing text and write zeros when the date or the time is missing. `ToLocal` must agree with `Convert` across zone transitions and return an invalid date for invalid input. Expansion should stay the same for upper-case keywords and for formats that produce a '}'.